Approval tokens today are random 32-character strings that nothing can check on its own and nothing can revoke. Approved clients should instead receive a signed token that others can verify, whose issue time lines up with the decision's recorded time, so that approvers can later revoke a specific approval.

Today `decide` stamps `decided_at` with `now_text()`, then for an approved request draws `service::random_token()` and sets `token_expires_at` from a second, separate `std::time(nullptr)` plus `token_lifetime`. If randomness fails, it fails closed to "refused". A revocation will need to find a token's issue time from the stored record. So I read the clock once, format `decided_at` from that `decided` value with `service::iso8601_utc`, and pass the same second to the new `sign_approval(r, decided)`, which becomes the token's iat.

Building the token moves to `sign_approval` in tokens.cc, next to `rotate_key` and `revoke`, using the `keys_` loaded at start. I keep the fail-closed branch, with the same "refused" state and message, for when signing fails. `now_text()` probably has no other caller here and needs a look. The integration test should stop expecting 33 bytes and check for the `koa1.` prefix and the trailing line feed. tokens_test.cc should verify the signature and that the iat equals `decided_at`.